The source tree's formatting is inconsistent. Some lines run past the configured column limit, and others are wrapped early. Case labels sit flush with their switch in places. Include blocks are not sorted and sometimes split by stray blank lines. Single-statement if/else chains are packed onto one line. The whole codebase, tests included, should match the project's formatter configuration exactly, so that running the formatter is a no-op. That keeps future reviews free of whitespace noise and lets a format check be enforced. No behaviour or test expectation should change.

In this test file, the `systemReg` helper builds its Wine registry text from a QString constructed directly around a multi-line concatenated literal. That layout is not how the formatter lays out a call whose argument list cannot sit beside the opening parenthesis. The call to `WriteSystemReg` in `wow6432NodeEntryIsFound` wraps `systemReg`'s arguments under its own parenthesis, when the arguments fit on one continuation line. The `browseTitles` comparison near the end runs past the column limit. None of this is wrong at run time. It is purely the formatter disagreeing with the hand layout.

I am not editing by hand to some guessed style. I run the project's formatter across every source and test file and accept what it produces. The other files confirm what the configuration wants. Includes are sorted alphabetically within their system and project blocks. Case labels are indented inside switch. Short if/else bodies go on their own lines. Lines are joined when they fit and broken when they do not. Trailing comments are aligned. Reformatting only this file would leave the tree still failing a check. So the same pass touches the view code, the object form and the other test files too.

The one thing to watch is that reflowing never alters string literal content. That matters most for the registry fixture, where the doubled backslashes and the embedded newlines must stay byte-for-byte identical. Only the indentation around the concatenated pieces should move. The `QStringList` initializer also keeps its protective parentheses, which QCOMPARE's macro expansion needs. No new test is required. The existing suite passing unchanged, plus the formatter reporting no differences, is the verification.